The two seashore sound markers at the harbour are built as geometry objects with an empty mesh list, not as plain dummies like the other markers next to them. They should be ordinary position-only markers at the same spots, so nothing treats them as renderable geometry.

Today `AddHarbour` creates "Dummy_sound_seashore_01" and "Dummy_sound_seashore_02" with `AddGeom`, passing `Translate` of a position and an empty mesh list. As `Geom` stands, that still pushes a frame whose mesh list is empty. So each sound marker becomes a geometry object carrying an empty frame. Anything that walks frames and meshes has to cope with that, and the "Dummy_" name says it is meant to be a marker. "Boats_center_01" in the same function already goes through `AddDummy` with a bare position, which is the form these should take.

I am switching both to `AddDummy` with the same coordinates, {112, -40, 1} and {60, -75, 1}, so only the kind of object changes. I am also making `Geom` skip the frame when the mesh list is empty. That guards any other empty `AddGeom` call without relying on every caller being fixed. The old empty Door_01 in the shops code was probably one such case. A test should check that no object in the main pack has a frame with no meshes. It should also check that the seashore dummies still exist at their positions.